A present that carries the CPU's framebuffer changes can wait on the workload's display frame while still holding the changes lock. The Gfx Thread's upload of the CPU's next writes then stalls behind the workload too. That wait should leave the changes lock free, so uploads keep flowing.

Today the lock order puts the present ring's fbChangesMutex after the configuration lock and before frameMutex. So a present that performs the CPU's changes takes fbChangesMutex first and then blocks on frameMutex while the workload thread draws a display frame. Anything else that needs the changes lock waits behind the workload's frame as well, and the Gfx Thread's upload of the CPU's writes is one of those. The fix is to reorder, so that the frame lock, now taken through lockFrame with frameTurnMutex ahead of frameMutex, comes before fbChangesMutex. inspectorMutex and inspectorListMutex then follow fbChangesMutex. In this file only the comments describing that order change. The inspectorMutex note now says it is taken under the frame lock only when the thread shows a framebuffer that is not the displayed one. The code that acquires these locks probably changes elsewhere and needs a check against the new order.

A test should hold the workload's second frame in flight and let the present reach its wait for the frame lock. It should then check that the changes lock can be taken with try_to_lock, and that the presents finish once the frame is released.